Opening a damaged package can currently fill the disk. One compressed member may expand without any limit. A directory whose entries point at the same bytes makes those bytes extract again and again. Both cases should fail with the existing codes before the disk fills, and leave no partial files behind.

Separately, readers that need only one or two members, such as a page's stream, now unpack the whole package into a temporary folder. They need to open a package once, look up a member by name (ignoring case), and extract just that member.

Today `Inflate` runs zlib over a member's data in chunks. It writes each filled chunk to the target and then adds it to `written`, with nothing capping the total. `ArcReadDirectory` checks that every entry lies within the file's length, and nothing else. Two entries may cover the same region, so a directory can list the same compressed bytes under many names. Each of them then expands in full. Together the two gaps let a small file produce output far larger than itself.

For the expansion I want a bound on a single member rather than on the whole package. The per-entry check is what `Inflate` can enforce locally. The value is `kArcMemberOutputLimit`, 1 GiB, which is far above any real picture or page stream. The tests need to lower it, so I keep it in a `std::atomic<std::int64_t>` with a setter, `ArcSetMemberOutputLimit`. The setter returns the previous value so a test can restore it. The comparison goes before the write: `written` is updated first, and if it exceeds the limit the function returns `kArcCodecFailed` without writing that chunk. The test is strictly greater-than, so a member that lands exactly on the bound still succeeds. `ArcExtractEntry` replaces the target only when the write completes, so a stopped extraction should leave nothing behind. I still need to confirm that the failed temporary is removed on this path.

For overlap I refuse the package while reading the directory, before any extraction starts, and return `kArcCannotOpen`. Counting expanded bytes across the whole package instead would be weaker. It would also penalise legitimate large packages.

The overlap check builds a (start, end) span for each entry, computing the end in `int64`. It sorts the spans and flags any span that starts before the previous one ends. Entries of size zero are skipped, so an empty member may sit anywhere. Members that merely touch, one ending exactly where the next begins, are allowed.

For single-member reads I add an `ArcPackage` class. It holds the open `platform::File`, the header and the entries. `Open` maps a file error to `kArcCannotOpen` and otherwise runs `ArcReadDirectory`, so it inherits the overlap check. `Find` looks for an exact name first and then falls back to `platform::SameNameNoCase`, so an exact match always wins. `Extract` passes through to `ArcExtractEntry`. `LoadSDoc` then moves to this class. Because `Extract` returns an `int64_t`, its `ReadFailureCode` helper has to accept an `int64_t` code, which keeps -11 mapped to a damaged-file result. The header comments should describe the new -9 and -11 cases.

The tests should cover three things. First, entries with the second offset at 0, 2 or 4 over ten bytes are refused and the output folder stays empty, while offset 5 and an empty member unpack fine. Second, a 3 MiB deflated member fails with the limit at 1 MiB, leaving the folder empty, and extracts in full with the limit at exactly 3 MiB. Lowering the limit should return the default. Third, `Find` resolves "B.TXT" to "b.txt", returns null for a missing name, and `Extract` writes only that member. Opening a missing package should return -9.